On the class page "Kto si?", a child who needs speech has no way to turn it on. The page speaks only if the machine's own settings say "speech=on", so on most machines it stays silent, and a blind child cannot find and choose their name without help. The page should offer the same speech toggle as the main window, by its picture and by Ctrl+Shift+S, before any name is chosen. When speaking cannot work on this computer, the toggle should be disabled and say why. Whatever the child chooses on the page should carry into their window.

Today ChooseChild builds a TSpeaker and enables it from LoadSettings(Machine.SettingsFile).Speech. It wires the page's OnSay straight to Speaker.Say and returns only the chosen child. Because of that, the page's speech is fixed by the machine setting. Nothing the child does on the page can change it, and nothing about speech reaches RunMainForm, which builds a fresh TMainForm from Work.Files alone. The failure branches in NextWork also show the generic Tr(ClassUnusableText). They drop the actual trouble, which I also want to fix here by routing through FailureText(fkClassFolder, ...) with State.Trouble and State.Code, or with FailureOf(E) for the exception.

The page itself gains a real toggle. TClassPage::UseSpeaker takes the speaker, shows SpeechButton, and disables it with a hint when the speaker's state is ssNoLibrary or ssNoServer. SetSpeech turns it on or off and records SpeechChanged. So instead of assigning OnSay here, ChooseChild hands the page the speaker through Page.UseSpeaker(Speaker). I keep the speaker owned by ChooseChild, since the page only borrows it, though the speaker is declared after the page and so does not outlive it within the function.

To carry the choice forward, I add an out parameter, std::optional<bool>& Speech, to ChooseChild. I set it only when a child was chosen and Page.SpeechChanged() is true, and then to Speaker.Enabled(). An untouched page must not override anything, so the main window still follows the machine settings. TWork gets a matching std::optional<bool> Speech. Its aggregate initialiser in NextWork needs a fourth empty member. RunMainForm applies it with Form.Speech().SetSpeech(*Work.Speech) before the form shows. I considered writing the choice back into the machine's settings file, but that would change every later child's default on a shared classroom machine. Keeping it in memory for this window fits "kept in the window" better.

On edge cases: if the window closes on the page, ChooseChild returns nullopt before touching Speech, and NextWork returns nullopt anyway. A child who turns speech on and then off again still counts as changed, and the main window gets off. That is probably right, because it was a deliberate choice. If the toggle is disabled, SetSpeech returns early, so SpeechChanged stays false and the main window falls back to its own settings. The failure paths after ChooseChild, such as PrepareChildFolder throwing, return Work with Speech already set. The warning is then spoken or not as the child wanted. I should check that Form.Speech().SetSpeech behaves well when speech is unavailable.

Tests should pin down several things. The toggle must be visible and enabled with a working fake speech library, start unselected when settings say off, and sit above the first name button. Clicking it enables speech without moving the focus off the name. Ctrl+Shift+S toggles it both ways. Turning it on says "speaking is on", the greeting and the focused name as one utterance. With a missing library, the button is disabled, its hint names speech-dispatcher, the shortcut does nothing, and SpeechChanged stays false. Ideally a further check confirms that the main window starts with the speech the child chose.